A patch's category comes out differently depending on where it is worked out. The save dialog compares the patch folder's path without regard to case, while loading a file and scanning the library each follow their own rule. All three should name a patch's category the same way, so a saved patch keeps its category when it is loaded again or listed.

Here `savePatchFile` takes its category from a private `categoryOfFolder` in the anonymous namespace. It returns "My Patches" when the parent folder's full path equals the patch folder path, ignoring case, and the folder's own name otherwise. The processor's `loadPatchFile` instead tests `parent == folder` itself, and the library scan hands a fixed "My Patches" constant to the patch folder. These three rules can drift apart, for example on case or on how paths compare, so one patch can end up with two category names.

I'll move the rule into the folder module as `patchFolderCategory`, declared in its header with a comment saying the library, the save dialog and a loaded file all use it. The local helper goes away, and this file calls the shared one with the same arguments. That is better than copying the comparison into the other two places. The empty-path case must still fall back to the folder's name. A test should pin down that a file in the patch folder itself loads as "My Patches", a subfolder gives its own name, and a folder outside the patch folder is still handled as before.